Several test fixtures each carry an identical copy of the code that opens a map window over a test document (sized, shown, events pumped, views painted, 2D views reset to zoom 1 at the origin) and the code that tears it down. The duplication invites drift between fixtures. The setup and teardown should live in one shared place that all these fixtures use.

Today at least two fixtures, each deriving from the shared view-settings fixture, open a window the same way. Each appends the document to g_mainWindow->documents, builds a cChildWindow layout with -1, resizes it to 808 x 608, shows it, and calls QApplication::processEvents 20 times. Each then grabs every view's framebuffer, and for non-3D views sets zoom to 1, scrollX and scrollY to 0, and needsFullRedraw. Teardown is duplicated too: if a window exists, it sets closedByDocument and deletes it, then calls Project_Destroy when doc->world is set.

I'll move both halves into static helpers on the base fixture. The helpers take the document and the window as parameters, so each fixture keeps owning its doc and window members. The base file needs QApplication included for processEvents. The null-window check has to remain for when open() was never called. The existing tests should pass unchanged, since the window geometry and the view state stay exactly as before.